In the agent world test fixture, a test can only get a brain configuration by building and initialising a whole brain through MakeAgent. Tests that want to inspect or tweak that XML configuration, or to drive brain Init themselves, have no way to obtain it. The configuration should be available on its own.

Today MakeAgent does everything in one step. It builds a CXmlNode with Class set to CTestBrain and adds the path finder on "Grid" when withFinder is set and an entity manager when withManager is set. It then adds an Agent child carrying agentClass and each of the keys, creates a CTestBrain with the given or default action descriptor, and calls Init, returning null if Init fails or the agent count isn't 1. Because the node is a local, no test can reach it. My plan is to move the node building into a static BrainConfig that returns a unique_ptr<CXmlNode>. It will take agentClass, keys, withFinder and withManager with the same defaults MakeAgent uses. MakeAgent will call it and otherwise stay as it is.

I'm making it static and keeping it free of entity or actions because the configuration never depends on the entity. The alternative, adding more flags to MakeAgent, would keep growing that signature. Existing callers stay unchanged. The header comments need rewording so that MakeAgent's comment points at BrainConfig. A test should check that BrainConfig's node matches what MakeAgent initialises. One way is to pass it to a fresh CTestBrain and see Init succeed with one agent.